While playing, the window gives no running sense of how the player stands against the two end lines. Nothing shows what the board is worth, treasury plus holdings, so a player cannot tell how near a victory or a defeat is. The status bar also says nothing about the square under the mouse or the keyboard's cursor. What is wanted is a worth line under the form, weighed exactly as the turn weighs it, and a status bar pane beside the message pane that names the square being pointed at. Both should keep working through zoom and when the status bar is toggled.

The game window test file pins the window's geometry and contents. It expects a status bar of four QLabel panes and a view sized 774×529, which is kFormSize. The same size appears in the status-bar toggle test and in the test that every text fits its control, and that test counts 19 labels: 16 legend texts, the treasury, the turn and the record. The view is gaining a worth row under the form, 20 pixels high and scaled with zoom the same way as the margins. The status bar is gaining a square pane right of the message pane. Each of those numbers therefore moves, and the tests have to follow them.

I add the row by widening the layout's bottom margin and placing the row's label in that space, rather than putting it into the form's grid. That leaves every control in the form where it is. The board's pixel offsets, the column boundaries and the scaled click positions in the zoom test keep their values. sizeHint becomes 774×549 at 100 percent, and the 200 percent check becomes twice that. The worth row is one more QLabel among the view's children, which makes 20 labels. The text-fits check should cover it as well, so the worth text has to fit at the chosen font size.

In these tests I rename the pane test to "five panes", expect 5 labels in the status bar, and use 774×549 in both the hidden-bar size check and the sizeHint check, with a note that the extra height is the worth row. The start test's pane count and the zoom test's sizes need the same update. The worth row's correctness belongs in the turn tests, where the worth must match the turn's own start and end values and the end test must decide the same way at both lines.